Several source files, some tests and at least one library file, each define their own private helpers under the same generic names: a result struct and runner called Ran and run, a file reader called readFile, a logger accessor called logger. Each compiles on its own, but when several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The helpers should have names that are distinct across the project, so that files can be combined without clashes. Test behaviour must not change.

The setup command tests define a small struct, Ran, holding captured output and an optional Error, plus a function run that takes an argument vector. It sets QOV_NO_CLIENT_KEY through a ScopedEnv, builds the root command with NewRootCommand, groups the commands, and returns the result. Each test calls run with flags such as "--port" and "setup" and then checks r.out and r.error. The web command tests have a struct and runner with the same names and the same layout. Names local to one file, even inside an anonymous namespace, only stay apart while each file is its own translation unit. Once files are merged into one, two definitions of Ran and run in the same namespace are redefinitions, and the compiler rejects them.

The same problem shows up elsewhere. The server manager tests have a readFile helper that other test files may well define too. The client keys source has a function named logger() returning the "qov.host" logger, and other host sources probably have one with the same name. So this is a naming habit across the tree, not a single slip.

I see two ways to fix it. One is to move the shared helpers into a common testing header, next to ScopedEnv, TempHome and ScriptedServer, and have every file use that. That removes the duplication, but the runners are not quite the same in each file. They probably differ in how they capture output or which environment they set, and the logger accessors are tied to their sources. Merging them would change more than the build needs. The other way is to give each helper a name tied to its file: SetupRan and setup_run, WebRan and web_run, readManagerFile, keys_logger. That is a pure rename with no change in behaviour, and it leaves each file's helpers where a reader expects them. I am taking the rename route.

Edge cases are mostly about finding every use. In the setup tests that means ReadyWhenEveryToolIsThereAndNoServerRuns, NotCompleteWhenARequiredToolIsMissing, OptionalNodeMissingStillMeansNotComplete, ChecksTheToolsOnARunningServer (both calls, including the local variable ok), and NamedToolsAreInstalledWithoutFix. The variable names r and ok can stay, since they are block-local and cannot collide. In the keys source, every logger() call in issue_key, request_key, note_use and retire_unstored_keys has to point at keys_logger. The logger name string "qov.host" must stay as it is, so log output does not change. In the manager tests, readFile is used for server.pid, server.log and the plist contents, and all of those calls need the new name.

Beyond these files, other sources may still define Ran, run, readFile or logger at file scope. They need a look before a combined build will go through. A rename in one pair only moves the clash on if a third file shares the name. I will search the tree for each of the old names rather than assume these are the only copies.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass with the same expected strings, such as "setup is not complete" and the web refusal message, and the same exit codes. What matters most is that the build which combines sources compiles cleanly. Building that configuration and building the normal per-file configuration together would show that the renames are complete and that no test's meaning has moved.